The edi_check benchmark always writes its large generated interchange and ACH files under the system temporary directory. That directory may be small, memory-backed or on a different disk than the one we want to measure. Users should be able to pass an optional base directory on the command line to choose where the benchmark data goes.

Right now main builds a TempDir with no arguments. The TempDir constructor always places its "pelldrake-bench-check-" directory under fs::temp_directory_path(), so a 100 MB interchange plus a 50 MB ACH file always land there. I want a fourth optional positional argument after REPEATS, and I'll update the usage comment to match. If it is given, the TempDir sits below that base. If it is absent, behaviour stays as it is today. Adding a trailing positional argument fits how INTERCHANGE_MB, ACH_MB and REPEATS are already parsed by argc position, so I won't bring in flag parsing.

This also means TempDir has to take an optional base path, defaulting to empty and meaning "use the temp directory". The constructor needs to be explicit. The load benchmark shares bench_data, so it gets the same trailing argument at its own position. An empty path from an empty argv string falls back to the temp directory. create_directories will build a base that doesn't exist yet. A check should confirm that files appear under the given base and that the directory is removed on exit.